The tray tests have no way to check how the program behaves when another application already holds the Win+S hot key. It should still start silently, show no message about the key, and keep its tray icon working. We need to be able to simulate that conflict in a test.

The X display helper used by the tests can already ask whether a window manager is running, read the active window, and ask the window manager to close a window. It cannot take a global key the way a competing program would. To test startup when Win+S is already taken, a second XDisplay connection has to grab Super+S on the root window before corvix starts. When corvix then tries to grab the same key, the attempt fails.

X matches grabs exactly against the modifier state. So I grab Mod4Mask combined with each of none, LockMask, Mod2Mask, and both. That covers Caps Lock and Num Lock, as a real program holding the hot key would. I resolve the keysym through XStringToKeysym and XKeysymToKeycode, and return false if there is no display or no keycode. After the grabs I call XSync so the grab is in place before the test moves on. The grab has to be active before corvix grabs the key, or the conflict never happens. The new test then asserts three things: no window other than the icon becomes viewable, the process is still running, and a double-click on the icon still shows the frame.